The search-dialog headers are named C_PesquisaGlobal*, unlike the TF_ prefix used for the form classes, so includes read inconsistently. The headers should carry names matching their forms. Every include, including this file's, must point at the renamed headers so the project still builds.

This file is apparently a usage or aggregation point for the global search dialogs, judging by its comment on F_PesquisaGlobal5Report and its parametrosPesquisa fields. It includes four headers, C_PesquisaGlobal.h, C_PesquisaGlobal2.h, C_PesquisaGlobal5.h and C_PesquisaGlobal5Report.h, along with SearchPredicate.h. The headers are being moved to TF_-prefixed names. The matching source files also switch their first include to the new names, so after the rename the old paths no longer resolve and this file stops compiling. The fix is to point the four includes at TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report. I am keeping the order and leaving SearchPredicate.h as it is.

I prefer renaming the includes outright to keeping forwarding headers under the old names. Stale shims would let the inconsistency linger. What I still need to check is whether any other translation unit, project or build file lists the C_ names. A clean build is the real test: every file that uses these dialogs has to compile, and no reference to a C_PesquisaGlobal header can remain.